Drawing a highlight (or another text markup) over a page freezes the whole viewer while that page's text is read. On an ordinary page this goes unnoticed. On a page with a heavy or crafted content stream it can take seconds, and during that time the view stops scrolling and ignores keys. The page's text should be read without blocking the UI. The view should keep responding to input while it waits. The markup drawn should still appear, with its usual undo entry, once the text is ready. A test should show both halves of this.

Today `addTextMarkups` calls `AnnotationFactory::textMarkups` with the `QuarnDocument` and a page index, and that call reads the page's text on the GUI thread. Any exception is caught and, for a highlight, the result falls back to a plain highlight box. The drag's `Shape` caches the text once per drag for the preview, but that read is also synchronous. So the slow part is extracting text on the main thread, and a crafted content stream turns that into seconds of frozen UI.

My plan is to move the read onto a render worker from `TileRenderer::workerPool()`, using a job taken from `PageText::layoutJob`, and post the resulting `PageTextLayout` back to the main thread with a queued invoke. Each read gets a sequence number. The `Shape` keeps the number of the read it is waiting for. A drag that ends before the text arrives is stored as a waiting markup, and the markup is made when the matching read lands. I prefer this to a blocking wait with a progress spinner: only a worker keeps keys and scrolling live. For that, the factory needs an overload that takes an already-read `PdfTextPage` and a media box rather than a document. That also removes the factory's dependency on `QuarnDocument`.

There are several edge cases. The editor may be destroyed before the worker finishes, so the posted lambda checks a weak pointer to an `alive_` token before it touches `this`. The view may switch documents in the meantime, so each waiting markup keeps a `QPointer` to its document and is dropped if that no longer matches. A stale read for an earlier drag must not overwrite the preview, which the reading-number check handles. With no page geometry, nothing is added. The highlight fallback box for blank pages stays as it is.

For tests, I add `waitingForText()` and a `textWorkerHook` that runs on the worker before it reads. The test can then hold the worker on a promise. It should check that a drag finished mid-read leaves the undo stack empty while `waitingForText()` is true, and that the view still answers keys meanwhile: Key_End moves the view to page 1. After the hook is released, it should check that exactly one mark appears, with undo text "Highlight", overlapping the text line. Existing gesture tests call `drag`, so `drag` should wait until nothing is pending, and a separate `dragOnly` should be kept for the raw mouse sequence.